The video and mixer accessors each carry their own copy of the same logic. That logic returns an implementation that is already installed, or else loads it from a module's entry point and stores it. The copies could drift apart, and each new module kind would add one more. This lookup should live in one place, keeping today's thread-safety and errors.

Today TheVideoImplementation checks the atomic Installed and returns what it holds if that is not null. Otherwise it takes the entry point from ModuleEntry, casts it to a function returning the table, and calls it. A null result throws ModuleError. A non-null result goes in with compare_exchange_strong from null, so an earlier winner is kept, and the function returns whatever the slot holds. TheMixerImplementation does the same thing on Loaded. Only the names and the message wording differ.

I am moving this into a template in the module header, parameterised on the table type. It takes the slot, the file name and the entry name. A template fits because each caller has its own table type and its own atomic. A shared void* helper would put the casts back into every caller. The header needs <atomic>. The per-file EntryPoint aliases go away.

One visible change is the message. It becomes "offers no " followed by the entry name. It used to say "video implementation" or "mixer". A test should check four things. A preinstalled table is returned without the module being touched. A loaded table is stored and returned. A null entry result throws ModuleError that names the module file. Concurrent first calls all see the same table.